Today the mesh writers are tied to a concrete output file. Each writer writes its bytes straight to that file and puts its spool files wherever the file object decides. So a writer cannot be pointed at any other destination for its bytes, such as an in-memory buffer in a test or a wrapped stream. The caller also has no say in the folder where the large temporary spools go. The writers should take any byte destination for the finished file, plus a caller-chosen place for their spool files. The files they produce should stay exactly the same.

Right now VtuStream takes an OutputFile& and passes that same file to every AppendedArray it builds: points, connectivity, offsets, types, and the optional rgb, colour, material and boundary arrays. It also passes it to the boundary lines spool. The file therefore does two jobs. It is where the finished XML and appended data go, and it is also what each array uses to make its spool. This bundling is why the writer needs a concrete OutputFile. It also leaves the spool location to whatever each array derives from the file, probably something next to it.

I want to split those two jobs. The constructor will take a ByteSink& for the final bytes and a const SpoolPlace& for the spools, and file_ becomes a ByteSink&. Each AppendedArray and lines_ gets the SpoolPlace instead of the file. An alternative would be to keep OutputFile and subclass it for tests, but OutputFile is a platform type. A small ByteSink interface, with a BytesTo<OutputFile> adapter at the call site, keeps the writers free of platform code. The OpenWriter signature, the Open template, OpenMeshFile and Export all change together. Export builds the sink and passes {mesh.Path(), SpoolFolderFor(mesh.Path())}. The other writer rows in the table, such as InpStream, need the same constructor shape, and AppendedArray and the lines spool need constructors that take a SpoolPlace. Those still need checking.

The constructor's other logic does not change: the wide_indices_ choice, the compressor, and which optional arrays exist depending on pieces, shared_points, boundaries, cell_colours and materials. A test should write a small mesh into an in-memory ByteSink, with spools in a temporary folder. It should check that the bytes match what the old path produced, with and without compression and boundaries, and that no spool files are left behind after Finish().